Parsing a header line gives back its name and value through two out-parameters plus a bool. Callers must declare placeholder views first and can read stale values when parsing fails. The result should come back as one value that is either empty or holds both parts.

Today ParseHeaderField takes the line and writes name and value into references, returning false when the line is not a field. The false case is a line with no colon, a colon at position 0, or white space in the name. Both callers show the friction. ApplyHeaderField declares two empty views before the call. The test seeds "unset" into both and has to skip the comparisons when isField is false. Returning std::optional of a small struct with name and value makes "no field" and "field with these parts" one result, so there is no leftover output to misread. I prefer this to a pair because the member names document the parts, and it matches what the header comment already describes.

The parsing rules themselves stay the same: the name ends at the first colon, and TrimWhiteSpace strips the blanks and tabs around the value. The header needs an include for optional, and so do the test and, probably, the source file. ApplyHeaderField can bind fieldName and fieldValue from the result so the rest of it stays unchanged. The table test should check has_value against isField for every row, including the empty line and the folded " : " cases, and compare name and value only when a field comes back.